The simulated cabinet can only be driven live, so there is no way to replay a fixed sequence of panel inputs, such as button presses or card swipes, in a headless or repeatable run. I want to name a script file at launch, either on the command line or in settings, and have the simulated panel play it.

The settings code maps each known key in ApplySetting onto a LaunchSettings field. ApplyLaunchOptions turns command-line options such as --jvs-device or --lan-broadcast into those same keys, so both paths go through one setter. Nothing accepts a panel script path yet. My plan is to add a panel_script key that stores the raw value in settings->panelScript and to map --panel-script onto that key, so the option and the settings entry behave the same. I am not rejecting an empty value the way backup_pass_phrase does. An empty path should just mean there is no script, and the launcher already treats an empty panelScript as "no script".

The launcher changes with this. It lists the option in its usage text, loads the script only when the cabinet is simulated, and reports a bad line or an unreadable file instead of playing the script. The panelScript field still needs declaring in LaunchSettings, probably as a std::string. Tests should pin down that --panel-script FILE and panel_script=FILE both set the field, and that an empty value is accepted.